The tray's content view has grown into one class that does everything. It reads the model into more than a dozen loose fields, computes the layout, paints the outline, manages the thumbnail cells and their cache, and runs thumbnail drags, including keeping cells alive after their capture leaves mid-drag. This makes it hard to read, change or test any one part on its own. I'd like those concerns separated so each can be understood and tested by itself. The tray must behave exactly as it does now, and callers that inject a drag runner or hover scheduler must keep working unchanged.

Right now the view keeps a snapshot of the model in many separate members: m_attached, m_expanded, m_recording, m_count, m_displayed, m_largeID, m_visibleButtons, the compact and expanded sizes, m_notchHeight, the badge, name, size and elapsed texts, and the optional status. Next to those it holds a privately declared Layout struct behind a unique_ptr and a paintOutline method. It also owns the thumbnail machinery: the TrayThumbnailCache, the morph and large CaptureTrayThumbnail widgets, the strip content widget, a QHash of cells keyed by QUuid, syncThumbnails, retireCell, connectThumbnail, startDrag, the DragRunner, the drag source pointer and the list of retired cells. Each of these areas is coherent, but sharing one class ties them together and spreads implementation types through the header.

I plan to pull out two things. The first is the body description. The model snapshot becomes a single TrayBody::Content value, the layout becomes a TrayBody::Layout value held directly, and painting goes into a separate painter unit. A moment() helper gathers what the painter needs at a given instant, probably the morph progress and the two body opacities. The second is the thumbnails. TrayThumbnails takes over the cache, the cells, the morph and large thumbnails, the strip content and the whole drag lifecycle, and the view owns it through a unique_ptr. I could shrink the existing Layout pimpl instead, or move only the drag code. Either would leave the model snapshot and the cell bookkeeping tangled with the animation, so grouping by concern is the cleaner cut.

Some state stays in the view. m_expanded drives the morph animation rather than describing content, so it remains next to m_morph and is no longer a copy of the model's flag. isAttachedToNotch now reads m_content.attached. The strip content widget moves into the thumbnails object, yet the view still has to place the large thumbnail during the morph. For that it keeps m_largeInStrip, the large thumbnail's frame inside the strip's content, as an optional because there may be no large thumbnail.

The public drag API must not change shape. DragRunner becomes an alias for TrayThumbnails::DragRunner, so existing callers of setDragRunner compile as they do now. The default runner, QDrag::exec with the copy action, has to move with the drag code. Because the QDrag, QPainter, QHash, QSet, QList and chrono includes and forward declarations go away, any file that relied on this header to supply them will need its own includes. That still needs a look across the project.

The delicate edge case is a cell whose capture leaves the strip while it is the source of a drag. Today retireCell parks it in m_retiredCells and deletes it once the drag ends. That ordering has to survive the move exactly: the cell stays alive for the whole drag and is removed afterwards. The morph thumbnail's handoff to the large thumbnail also has to keep its timing. The .cpp changes substantially, and the new sources for the body layout, the painter and the thumbnails need adding to the build.

Tests should cover several points. A drag started through an injected runner still reaches that runner. Removing the dragged capture mid-drag does not destroy the source before the runner returns, and the cell is cleaned up afterwards. The attached, compact and expanded outlines produce the same rects and corner radius as before. The body layout can now be tested on its own from a plain content value, without building widgets.